When an edit of the dictionary file is cut short, the journal beside it only saves the bytes that the edit overwrites. On reopening, a journal that does not match cannot tell a replaced file from one left half-edited. Journals should also record what each edit writes, so openers can tell.

Right now `Change` takes a position, a count, the new count and a `fill` callback that writes the new bytes straight into the mapped view. `BeginChange` gets only `from`, `to` and `newSize`, so the journal holds the old bytes and the old length and nothing about the result. The new bytes come from arbitrary code, so the journal cannot describe them. When a journal fails its checks, nothing can say whether the file is a replaced copy or one that this change left half done. I want to describe the new content as data: a span of `platform::ChangePiece`. A piece is a copy of a stretch of the file, a run of one byte, or bytes given by the caller. `BeginChange` can then write these pieces into the journal next to the saved bytes.

The journal code also moves into platform/Journal.h, so the header comment here has to point there. Every caller of `Change` has to build pieces in place of a lambda, and helpers like `CopyPiece` and `FillPiece` keep that short. One edge case needs care: a copy whose source lies inside the range being overwritten must still get the old bytes. I still need to check how the copy is carried out. The tests' `Sealed` check has to read the new header counts. They should pin down the kill at each system call, and the messages for a stale journal and for a possibly half-done file.